TMetafileCanvas::FillPolygons still holds a leftover debugging hook. When the MFDEBUG environment variable is set, it dumps every polygon's vertices to stderr on each fill. This is noisy and environment-dependent output in a rendering path. It should be gone so filling behaves the same regardless of environment.

Right now FillPolygons begins by calling getenv("MFDEBUG"). If that is set, it loops over every polygon and fprintf's each vertex's X and Y to stderr with one decimal. Only after that does it check paint.Rop2 == 11 and hand off to ScanPolygons. It is plainly a temporary diagnostic. It costs an environment lookup on every fill call, and it lets an unrelated variable in a user's environment spray output from inside the canvas. I am deleting the line outright rather than putting it behind a compile-time switch or routing it through some logging facility. Nothing else in the visible parts of the file needs stdio output.

With that line gone, <cstdio> and <cstdlib> look unused, so I am dropping those includes too. I still need to check the rest of the file for other uses of printf, getenv, abs or similar. If any turn up, the matching header has to stay. The fill behaviour itself is unchanged: the Rop2 early return and the ScanPolygons call stay as they are. Any test only needs to confirm that filled output is identical whether or not MFDEBUG is set.